A tracking-event post can hold up an update for as long as a download would wait. If an endpoint accepts the connection and then sends nothing, the post waits out the full connect timeout and low-speed window. Posts should give up within a short window of their own, so a stalled tracking endpoint never holds up an update. The window should be configurable from the command line.

At present `setCommonOptions` sets `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_LOW_SPEED_TIME` once from `TransferLimits`, so every transfer gets the same windows. A GET of a package should tolerate a long, slow link. A POST only carries tracking events, which can be sent again later, so it shouldn't block an update for a minute or more. My fix is to add a separate post window to `TransferLimits` (default 10) and move both options into `setRequestOptions`, where I already know whether the request is a post. For a post, the low-speed time becomes the post window and the connect timeout becomes the smaller of the configured connect timeout and that window. I rejected a separate post connect setting as one knob too many. The host gets a matching command-line option, and it must refuse 0 just as the other time options do.

The test here pins down the case that matters. The listener accepts via backlog but never answers. The test sets connect timeout and low-speed time to 600 and the post window to 1, then expects `post` to return `CommunicationFailed`. If the post used the other limits it would hang for many minutes instead of failing within the post window.